The program can only be started interactively: it opens a new document or the named .sin file and then shows a window. I want to print a file's settings sheet from the command line, either to the default printer, to a named printer, or into a PDF, with no window shown. The exit status should say whether it worked, so scripts can rely on it. PDF output must also work on machines without a display.

Right now main calls InitInstance with the arguments after the program name and gets back a bool. False returns 1. True means a window was shown, and the event loop should run. A command-line print needs a third outcome: the work finished successfully and nothing is left to run. A bool cannot carry that, so main would either enter an event loop with no window or report a failure. I'll make InitInstance return an enum of Run, Done and Failed and switch on it in main. The first two cases return 0 and 1, and the last falls through to the existing path. The KVPROG_QUIT_WHEN_SHOWN handling stays as it is.

A PDF export shouldn't need a display server. Before the application object is constructed, main checks whether argv[1] is exactly --print-pdf. If it is and QT_QPA_PLATFORM is unset, main sets that variable to offscreen. This has to happen before construction, because the platform is chosen then. A platform the user sets explicitly still wins. --print and --print-to still need a real printer, so they keep the normal platform. The tests that checked InitInstance's bool now need to compare against Run and Failed, and a missing file should still come back as Failed.